The editor decides whether to offer a recovery file by comparing file modification times. It calls POSIX stat and reads st_mtim directly, which does not build on Windows and sidesteps the platform layer. The comparison should work on every supported platform, and a test should check it.

Today newer_than in the editor includes sys/stat.h, stats both paths, and compares st_mtim seconds and then nanoseconds. A missing first file means "not newer", and a missing second file means "newer". That is POSIX-only. Windows has no st_mtim, and Windows paths also need the wide conversion that the platform layer already does for open, exists and remove. So I want a platform function that returns the last write time as one long long in nanoseconds, or false when the file cannot be looked at.

On POSIX it folds tv_sec and tv_nsec together. On Windows it takes ftLastWriteTime from GetFileAttributesExW and multiplies the 100 ns ticks by 100. The two epochs differ, so the header must say the value is only for comparing two files. newer_than then becomes a plain comparison that keeps its current handling of missing files.

The test writes two files about 20 ms apart. It checks that the older time is strictly less than the newer one, and that a missing path returns false.